Drawing a file's waveform costs too much CPU. The peak reader asks ffmpeg to resample every sound to 8 kHz mono before folding it into 10 ms min/max bins, and resampling costs more than decoding the audio in the first place. The reader should take the sound at the rate of its first audio stream, mixed down to mono 16-bit only. Bins must still line up with time at any rate, including rates that are not a multiple of 100 Hz, such as 22050. Rates that are missing, zero or out of range should still give a sensible result.

Right now peak_args always passes "-ar" with kPeakSampleRate, which is 8000, so ffmpeg resamples whatever the stream carries. PeakFolder then assumes a fixed kSamplesPerBin of 80. Its take() folds one sample at a time into low_ and high_ and closes the bin when in_bin_ reaches that count. feed() rebuilds each little-endian sample by hand with shifts and keeps a trailing odd byte for the next piece. The only reason a bin is 80 samples is that we forced ffmpeg to produce 8 kHz, and that forced resample is the expensive part of the run.

The fix is to let ffmpeg keep the stream's own rate. It still mixes down to mono s16le, so the folder has to learn the rate. Passing the rate alone is not enough. At 44100 Hz a bin is exactly 441 samples, but at 22050 or 11025 a bin has a fractional length. A fixed per-bin count that truncates or rounds would slowly drift away from the timeline. I want sample n of a run, counted from zero, to fall in bin first_bin + ⌊n × 100 ÷ rate⌋. The sample count at which bin k of the run ends is then ⌈(k + 1) × rate ÷ 100⌉. I will track samples taken and bins closed as 64-bit counts and recompute the next edge after each close. That way no rounding error can build up, and a run far into a long file stays exact. With 64 bits, even the top clamp rate times a day's worth of bins cannot overflow.

Since samples now arrive at up to tens of times the old rate, I also want the inner loop cheaper. I will replace the per-sample take() with a fold over a span of whole samples. It takes at most the count left before the current edge, keeps a running min and max in locals, then stores them and closes the bin if the edge is reached. In place of the hand-built shifts, a small helper will read each sample with memcpy and byteswap it on big-endian hosts. in_bin_ becomes a bool, and the running min/max starts at the int16 extremes when a bin is fresh. feed() still handles an odd byte left over from the previous piece: it pairs that byte with the next one into a two-byte span, folds the even-length body, and keeps any new trailing byte. I will also return early once done_ is set.

A helper will map the probed rate to the one we actually request. An unknown or zero rate falls back to 8000. Anything else is clamped to the range from kMinPeakSampleRate (8000) to kMaxPeakSampleRate (384000), so ffmpeg only resamples at the extremes. The folder itself guards against a rate below 100, which would give empty bins. finish() still closes a partly filled bin only if it is not done.

Callers change as well. read_sound needs the rate, and it has to hand the same value to both PeakFolder and peak_args, or the bins will be misaligned. run_peak_job needs to compute the rate from the probe, which I still need to check exposes the stream's sample rate. The header comment and constants need rewriting, because kPeakSampleRate and kSamplesPerBin go away.

Tests should keep the old piece-size cases, now run explicitly at 8000. They should also cover 48000, 44100, 22050 and 11025, starting at a non-zero first bin. Each bin gets a distinct value and the expected lengths are 221/220 and 111/110, so a single misplaced sample shows up. Each case should be fed in pieces of 1, 5 and 4096 bytes. A further test should check that peak_sample_rate passes 48000 and 22050 through unchanged, falls back for nullopt and zero, and clamps at both ends.